Two problems with the teacher's pay window. First, opened inside the main window at its default size, the pay card is cramped: some captions are cut off and some input fields sit on top of each other, so the clerk cannot read or reach them without resizing. The card should read whole, with no clipped caption and no overlapping field, at the size it opens with. Second, a daily-paid contract is paid its basic salary's own amount times the insured days. A clerk who puts the daily wage in the contract's average amount instead gets no base pay and no explanation. The clerk should get a warning saying where the daily wage belongs.

Today the pay window's constructor resizes itself to a fixed 860 by 560. Its absence controls sit in one long horizontal row: leave type, its combo, the start and end dates, the holiday picture and count, a stretch, then the compute button. The contract, school, computed-pay and leave combos also size themselves to their longest entry. So a long contract or leave description can push the card's minimum width past what the window opens with, and inside the MDI area Qt then squeezes things. Captions get elided and fields overlap. The fix belongs in the window code: size to the card's real minimum, break the absence row into two, and cap the combos' contents length. This test file has to pin the visible outcome.

For the layout test I open the pay window the way a user does. I create the main window with the pay windows registered, give it 1280 by 900, show it, and open frmTeachersPay through OpenWindow. I don't construct the window standalone, because the bug only shows in the MDI sub-window at its opening size. After ShowPay I expect shelltest::ClippedTexts to be empty. Then I collect every visible QLineEdit and QComboBox and check that no two rectangles, mapped to the window, intersect, naming both fields in the failure message.

One edge case matters: an editable combo owns an inner QLineEdit that always lies inside the combo. That would report a false overlap, so I skip any line edit whose parent is a QComboBox. I only count fields visible to the window, since the hidden list or card parts would otherwise collide with the card. The test also takes an optional grab of the sub-window for review. It cleans up by returning, closing the sub-window and flushing deferred deletes, so later tests start from a clean main window.

For the daily wage I want a plain warning, not a silent zero. A daily contract is paid the basic salary's own amount times the insured days. The contract's average amount is not used for it, so a clerk who typed the wage there gets nothing and doesn't know why. The warning text should live in one place, a new pay/window/daily_wage.h. That lets the window raise it and the test compare against it exactly, and the contract editor's help line carries a matching note.

The test zeroes the rule row s01, setting its value to 0 and its parser blank, so only the teacher's own amount can produce base pay. It sets the average to 50 in every case. Three cases cover the boundaries. A daily contract without its own amount must show zero base pay and the warning. A daily contract with its own amount of 50 must pay and not warn. A monthly contract without earnings must not warn, because the note concerns daily contracts only. I match the message on both its text and the Warning icon, and print the answer transcript on failure.

The new test goes in its own anonymous namespace block after the hourly test, which keeps it apart from the grab tests above. The cases run in one loop with SCOPED_TRACE, clearing answers and reopening the window each time so that messages from one case don't leak into the next.